Shapes in RTF lose their pictures. When a document stores an image as a shape whose picture sits only in the shape's fill property (the "pib" value inside the shape instructions), the reader drops the whole instructions group and the image vanishes. A shape that has a result group must still show its picture once, not twice. The shape's other property names and values must never appear as text, and a result group that turns up outside any shape must keep showing its text. Images in such documents should come out in the read content.

Today the keyword table sends "sp", "sv", "sn" and "shpinst" to the skipped destinations. Everything inside a shape's instructions is thrown away, including a picture nested in a property value. "shprslt" is listed with "fldrslt", "result" and "nesttableprops" as a plain text destination, so only a shape's result is read. "shp" has no entry at all. A shape that is drawn from its "pib" fill alone therefore shows nothing. The fix has to keep the instructions group open long enough to notice that property and let its picture through.

I am giving each of the six words its own keyword: Shape, ShapeInstructions, ShapeProperty, ShapeName, ShapeValue and ShapeResult. They go into the switch that already lists ColorTable, Picture, ShapePicture and the other destination keywords. In the reader, they all go to a shape reader whose enter call either sets the group's destination or refuses, and a refusal skips the group. I am not just moving "shpinst" and friends to the text destinations, because property names such as "shapeType" and values such as "75" would then leak into the text. The reader also has to know whether the shape has a result, so that a "pib" picture and a result picture are not both emitted. That calls for one place that follows the whole shape across its groups. It also means "shprslt" cannot stay a plain text destination. I still need to check how a result outside any shape is handled. The test expects "{\shprslt shown}" after the shape to give "shown".

These groups are usually written behind \*, as in {\*\shpinst ...}. Unless readsIgnorable accepts them, they would still be skipped, so ShapeInstructions, ShapeProperty, ShapeName, ShapeValue and ShapeResult join ShapePicture, ListText and TextDestination there. Shape itself is not added to that list.

Around the reader, a few things have to change. It needs two new destinations. ShapeProperties shows nothing but lets a picture inside it through. ShapeName collects the bytes of {\sn ...} so that "pib" can be recognised. Its text handling sends ShapeName bytes to the shape reader and drops ShapeProperties bytes. When a \pict starts, I record the destination around it. When it ends, I tell the shape reader which destination the picture was in before it goes to the sink. Every group end has to inform the shape reader of the depth, so that nested shapes and damaged nesting unwind cleanly. The "pib" picture may come before the result, so the reader probably has to defer its decision until it knows whether a result exists.

The test builds a shape with a "shapeType" property and a "pib" property holding a two-byte PNG. Read alone between "a" and "b", it must give "a", one object character, then "b". The recorded picture must carry the bytes 01 02, and no "shapeType" or "75" text may appear. With a \shprslt holding another picture, the text must have a single object character. A stray \shprslt after the shape must still contribute "shown".